On a desktop set to a language other than English, Qt's standard dialogs in the client still show English buttons and captions, for example when saving a list or printing. The rest of the desktop speaks the user's language, so these dialogs look out of place. They should follow the user's locale wherever Qt ships translations for it. Where it ships none, they should stay in English and the app should warn about this.

The application object is created in Cqrx_clientApp::start_qt as a QApplication, but no QTranslator is ever installed. Qt's own strings in QFileDialog and QPrintDialog therefore stay in their built-in English whatever LANG or LC_* say. I'll add a small helper next to AfxGetApp in the application layer. It takes QLocale::system(), does nothing for English or the C locale, and loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath using the "_" prefix. QTranslator::load with a QLocale walks the locale's UI languages itself, so a region like de_AT falls back to de without me writing that fallback. The translator is parented to the QCoreApplication so its lifetime follows the Qt object. It is installed only if the load succeeds, and otherwise a qWarning names the locale and folder. Calling the helper without an application object is a programming error, so it throws std::logic_error rather than silently doing nothing.

start_qt calls it once, right after the QApplication is constructed. The calling code probably doesn't need any other change. A test should pin down three things: the throw when there is no application, that nothing is installed for English, and that with a German locale the dialog button texts come out translated.